The profile-file API is hard to read and easy to misuse at the call sites. SaveProfileFile takes a bare true or false for whether it should take the context's lock, so a reader cannot tell from `SaveProfileFile(c, path, true)` what that flag means. ValidateProfileFile returns a plain int (1, 0, -2, -3), so callers compare against magic numbers and can quietly ignore the result. I want both to be self-describing and checked by the compiler. The numeric values that brindlectl prints must stay the same, and every caller, test and benchmark should read clearly.

Today SaveProfileFile's last parameter is a bool: true means the function takes the context's lock itself, and false means the caller already holds it. KeyboardSession::Apply passes false to SaveSnapshot while it holds `contexts_.live.lock`. SaveLiveToFile and most tests pass true. ValidateProfileFile returns an int that is matched against kProfileValid, kProfileInvalid, kProfileUnreadable and kProfileNoMemory, but the tests and the benchmark write 1, 0 or -2 directly. Nothing stops a caller from dropping the result or from mixing it up with LoadProfileFile's int result, which also uses 1.

I'm replacing the bool with a two-valued ContextLock enum, Take and HeldByCaller, so each call site says who owns the lock. The result constants become `enum class [[nodiscard]] ProfileFileResult : int`, keeping Valid = 1, Invalid = 0, Unreadable = -2 and NoMemory = -3, because brindlectl prints those numbers and scripts may depend on them. A scoped enum blocks implicit comparison with int literals, so every `== 1` left on a ProfileFileResult fails to compile and points to a place that needs updating. Keeping the old constants as aliases would let the magic numbers survive, so I'm dropping them. ProfileCheck::result changes to the enum too, so CheckProfileFile and CheckProfileBytes get the same typing.

Other places need to change with this. In KeyboardSession, Import compares against ProfileFileResult::Valid and Apply passes HeldByCaller. SaveSnapshot also gets the new parameter type, though its own int result stays. The header comments drop "when lock is set" and the list of numbers. Wherever brindlectl prints the result, it probably needs an explicit static_cast<int> to keep its output, and I still need to find that code. LoadProfileFile keeps its int result for now, so the `LoadProfileFile(...) == 1` checks stay.

The tests don't change in behaviour; they now use the named values. That pins down two things: a missing file is Invalid while a folder is Unreadable, and a header byte changed without fixing its checksum gives Invalid. Loading and then saving with HeldByCaller must still produce byte-identical files. The benchmark and the end-to-end tests are updated to the new names so the whole project still builds.